The move-ordering tables (history credit, the two killer slots per side and ply, and the hit/try counters) are exported as writable per-thread globals. Any code that includes the ordering header can assign into them, although only the ordering module's learning calls are meant to change them. With one set of tables per search thread, a stray write is easy to make and hard to trace. The tables should become private to the ordering module, with read-only access to the calling thread's values for search code and tests. The ordering tests should check the same values through that read-only access.

Today the ordering header declares `history[4096]`, `killer1[2][KILLER_PLIES]`, `killer2[2][KILLER_PLIES]` and two `HistoryCounters` objects, `history_hits` and `history_tries`, all as `extern thread_local constinit`. The ordering tests read them directly, for example `history[m & 0xfff]`, `killer1[WHITE][0]` and `history_tries.value[m & 0xfff]`. Because these are plain mutable arrays, nothing stops any other code from writing them. The header comment says each thread learns from its own search, but the only intended writers are the learning functions in the ordering module, such as `update_history_and_killers`, `record_try`, `record_cut` and `clear_ordering_tables`.

I want the tables to be internal to ordering.cpp, inside its anonymous namespace, and the header to expose only readers: `history_credit(from_to)`, `killer1(us, ply)`, `killer2(us, ply)`, `history_hits(from_to)` and `history_tries(from_to)`. `HistoryCounters` then moves into the .cpp as well, because nobody outside needs the type. The internal storage needs names that do not collide with the new accessors, so it becomes `history_table`, `first_killers`, `second_killers`, `hits` and `tries`.

The code already offers another pattern. `ordering_pst` is exported as a const reference to an internal table, and I could copy that here. That works for `pst`, which is an ordinary object, but these tables are `thread_local`. A namespace-scope reference would bind to whichever thread's copy existed when it was initialised, so helper threads would read the wrong tables. A `thread_local` reference per table would avoid that, but it is awkward. A small function reads the calling thread's instance every time, which is the behaviour I want, so I am choosing functions. The same reasoning seems to be driving `position` and `search_ply` to become `position()` and `search_ply()` elsewhere. Inside ordering.cpp, `mvv_lva`, `good_capture`, `quiet_score` and `order_score` need to switch to those calls and to the renamed internal tables.

In this test file, the `history_of` helper becomes a call to `history_credit`, and every killer and counter read becomes a call with the same indices. The assertions keep their values: the killer band scores of 20000 and 19999, the history credit of 4, killer 2 left alone when the same move repeats, and an empty black killer after a white capture. In the halving test, tries for the move reach 0x3fff, then both tables halve to 0x2000 for tries and 1 for hits. The other move halves from 2 to 1, index 0 stays at 1, and `clear_ordering_tables` puts both counters back to 1.

Other files need the same edit wherever they touch these names or the old `position` and `search_ply` globals. That includes the new-game test and the thread test. I still need to look through the search code for any remaining direct reads or writes of the old globals, because a leftover write would no longer compile. That is really the point of the change.

The tests should pin down that the readers return exactly what the old arrays held, with the same index semantics (`from_to` as `m & 0xfff`, killers indexed by side then ply). They should also confirm that the counters start at 1 and return to 1 after a clear. Since each reader returns the calling thread's copy, the single-threaded tests see the same tables the learning calls wrote.